Observers of the sound engine can't tell whether a beat or highlight notification comes from a step being played or from playback winding down at the end. They need a way to ask the engine, during a notification, whether the notification belongs to the end.

Today EndPlayback restores the thread priority, releases sounding events, possibly rewinds and notifies observers. The rewind sends aspects 0 and 1 (beat and highlight) exactly as a normal step does, followed by the end aspect. An observer reading State(), CurrentBar() or Beat() in Update cannot distinguish those final notifications from a step's. I'll add an atomic flag, m_ending, exposed as IsEnding(). It is set at the very top of EndPlayback, before anything is released or notified, and cleared in Play before the playback thread starts, so it stays true after Stopped until the next Play. I won't infer "ending" from State(), because the state may not change until late in the wind-down, and the flag has to cover the whole stretch. Release/acquire ordering matches how m_state is published.

The test observer should record IsEnding() with each entry. In the full-play test, exactly the last three notifications (the end's beat, highlight and end aspects) should report ending, and all earlier ones should not.